Today the main window is where everything a conversion needs lives and gets assembled. It owns the application record, the string table, the language list, the file list, the analysis cache and the conversion engine. Just before each batch it reads the encoder settings, output options, job count and the "don't show encoder output" choice straight out of panel widgets. That ties conversion to the GUI: there is no single place that holds the app's state, and a batch cannot be described or started without poking at spin boxes. I want the window to show and edit that state, not own it.

Right now TFormMain holds AppParams, Strings and LangIniList by value, moved out of the TAppContext. It creates its own TFileListModel in buildWindow and its own TConversionEngine in the constructor, and it keeps m_infoCache as a member. In runConversion it builds a TConversionSettings field by field. It takes the encoder, output and trash choice from m_encoderPanel. It forces the loudness mode off when NormalisingPossible says copying rules it out. It reads the job count through additionalSection()->spedSimultaneousConversions->value() and asks FormProgress whether it hides encoder output. So some of the batch's inputs exist only as widget state at the moment of the click.

I'm moving that ownership into a session object built from the context: TAppSession. It holds the context, the file list, the analyses, the engine and a TSessionSettings record. The window keeps its old member names as references and pointers into the session (AppParams, Strings, LangIniList, m_model, m_engine). That way the many parts that were handed &AppParams or &Strings keep working unchanged. I could have kept the fields and copied them into the session, but then there would be two copies to keep in step. References avoid that. The catch is member order: m_session has to be declared first so the references bind to a live object. The header's declaration order needs to match that.

The records have to stay current without the window reading widgets at batch time. The encoder panel gets pointers to the session's Encoder, Output, TrashOriginals and MaxJobs records and writes into them directly. The spin box's valueChanged updates the job count. LoadSettingsFromIni goes through a new setSimultaneousConversions instead of reaching into the spin box. The progress window's hide choice is copied once it is created and then followed through a hideEncoderOutputChanged signal. Run parameters are mirrored in setAppParams and a new setRunParams. The constructor also sets Run from AppParams.RunParams and sets LoudnessOffWhenCopying, so the session can apply the greyed-out loudness rule itself. runConversion then just asks the session for batchSettings and batchEntries and calls startBatch.

The start-up settings file is special. Only the window's start-up readers need it, so I move SettingsFile out of the session's context. I also exchange SettingsFileRead to false, so the session doesn't hold a stale "read" flag over an emptied file.

Destruction is the delicate part. Previously the engine was deleted first because it asks through the dialogs and may still run FFmpeg. Now the engine lives in the session. The steps go in this order:
- Disconnect the engine from the window, so late reports do not reach a half-destroyed window.
- Delete the secondary forms, since they read the session's strings, and null their pointers so nothing touches them afterwards.
- Delete the encoder panel explicitly, since its controls write into the session's records.
- Reset the session before m_dialogs goes.

The copied timer helper is also replaced by the shared MakeOneShotTimer, and the QSpinBox include is dropped here.

Tests should check several things:
- A batch picks up the job count, output options and hide-output choice as edited in the panels.
- Loudness is still off when copying the same format.
- setRunParams and setAppParams reach the batch's Run.
- listModel() and conversionEngine() return the session's objects.
- Destroying the window mid-batch, or with forms open, does not crash.
- Start-up settings are still read from the file on first creation of the secondary forms.